When a scheduled wake time rings while a snooze is still pending (its ten minutes not yet up), the snooze stays planned and rings again afterwards. A wake time that rings should end the snooze, so the person is not woken twice by a leftover snooze.

In ring(), after the file sound is started, the snooze check exits early unless the snooze is valid, the window has a valid last moment, and the snooze's until is at or before window.last. Only after that guard does it test wakeRings and call endSnooze(). So a wake time that rings before the snooze moment arrives never reaches the endSnooze() branch. The comment already says a ringing wake time ends the snooze; the guard just sits too early.

I'll split the guard. First I return only when there is no valid snooze. Then I end the snooze if wakeRings is set, whatever the window. Only after that do I require a valid window.last and until <= window.last before copying the snooze and judging it missed by kCatchUpSeconds. The due and late cases keep their current behaviour. A test should start a snooze, let a wake time ring before its until, and check that the snooze is cleared with no later ring and no missed notice.